The CLAP build only works in stereo. On a mono track the host cannot give it mono ports, so mono users get a stereo plugin or nothing. It should offer mono as well as stereo, with the same channel count on both ports, chosen by the host while the plugin is inactive. Mono renders must match the processor's own mono output bit for bit.

The plugin side is gaining a selectable channel count, so the test host's `Instance::process` can no longer assume two channels. Right now it copies exactly two channels from `channels` into `inputs`, declares both `clap_audio_buffer_t` structs with a channel count of 2, and copies two channels back out. With a mono render case, `channels` holds a single vector, so the `channels[1]` access goes out of bounds. The plugin also now rejects output buffers whose `channel_count` is below its own chosen count, and it renders `numChannels` channels, so the test host has to report what it actually hands over.

I'll compute the channel count once as the minimum of `channels.size()` and `inputs.size()`, use it for both copy loops, and cast it into both audio buffer descriptors. Taking the minimum keeps the host within the buffers it has allocated, whichever one is shorter. The buffers stay sized for stereo, so for mono the second one just goes unused. The render test pins this down. It runs a mono case on the plugin after it has selected its mono layout, and compares against `renderDirectly` with a matching mono `BusesLayout`, expecting the output to be identical.